The test inputs for the build tests live in two shared fixture folders: all export files sit together in one, and sample shapes in another. Each test case should instead have its own folder under tests/cases, with its input and mapping kept beside the expected database dump. Cases then stay self-contained and can be checked one by one. The existing build tests should read their inputs from these case folders.

Right now ExportsBuildOneContactPerPerson builds each case from qvxtest::FixturePath("exports/") joined with the case's csv and map names. WithoutMappingTheFirstReadyMappingThatFitsIsTaken reads "export-shapes/google.csv" through the same helper. Since the cases are moving to per-case folders under QVX_SOURCE_DIR "/tests/cases", these tests have to find their files there. Keeping a second copy in the old fixture tree would let the two drift apart, so I'd rather not. The end-to-end tests that copy outlook-de and the shape CSVs also need the same new paths.

I keep the case table as it is and work out the folder name from the csv name. Everything before the first dot gets the "export-" prefix, and inside each folder the files are input.csv and mapping.map. This relies on every csv name holding exactly one meaningful dot, and on each folder name matching that stem. I probably need to check both against the moved files. The test then still pins down the same things as before: the build exits with status 0, it writes nothing to stderr, and it makes one contact per person for every case.